Some spots in this nanobind extension are wordier than they need to be, which makes them harder to scan. One is the field declarations of the filtered-rows iterator. Another is how `exporter_csv` picks its CSV header: the caller's columns, the SQLite table's columns, or the in-memory header. The aim is tighter code with exactly the same behaviour.

In LignesFiltrees, the counters `limite` and `compte` sit on separate lines, and the flags `demarre`, `en_attente`, `fini` and `sql` are split across two declarations. All start at 0 or false. I can merge them into one `long long` line and one `bool` line as long as every initializer stays. Declaration order affects member layout and initialization order, so I keep the same order. That way no constructor initializer list or aggregate-style construction shifts.

In exporter_csv, `entete` is default-built as an empty nb::list and then assigned in an if/else-if/else chain. I prefer a chained conditional expression over a lambda or helper, because it lets `entete` be initialized once with the same priority: columns chosen, then est_sqlite, then entete_memoire. All three branches must produce an nb::list for the conditional to type-check, which I probably need to confirm for colonnes_table and entete_memoire. Existing export tests covering each of the three header sources should still pass unchanged.